The BVH builder's per-node binning structure pays to construct every bin's bounding box, all sixteen bins for each of the three axes, even though most nodes are small and only use a handful of bins. That default construction is wasted work on a hot path that runs for every node in the build. I want the bin storage to cost nothing for bins a node never touches, while binning, merging and split evaluation give exactly the same results as today.

Today the bins struct holds a plain array `vbox bounds[bin_count][3]`. The constructor resets only the first `used` rows of counts, but the array member is still default-constructed in full, so every vbox in every bin and axis gets its constructor run. Judging by the grow calls, vbox's default state is probably an empty box, so that constructor does real work and is not trivial. A bins is made for each node, and sometimes per worker before a merge, so that cost is paid many times over just to produce boxes that are never read.

I'll wrap each vbox in a union with an empty user-provided constructor, so declaring the array constructs nothing. In the constructor, for b below `used`, I'll placement-new the vbox next to zeroing its count, which needs `<new>`. Call sites then go through a `bounds(b, a)` accessor, with const and non-const overloads, instead of indexing the array. That touches merge, the per-primitive binning that grows `into.bounds(k[a], a)`, and the sweep that grows from `from.bounds(b, a)`. Making vbox itself trivially constructible would also work, but it would change what a default vbox means everywhere else it is used. Storing raw bytes and casting would work too, but it is clumsier than a union.

The invariant to hold is that nothing ever reads bins at or above `used`. merge loops to `used`, and both sides must have the same `used`, which the callers should already ensure. The binning index k and the sweep bound both need a check that they stay below `used`. The union never runs a destructor, which is fine only if vbox is trivially destructible, and I should confirm that. A test should build trees over small and large node sizes and check that the splits and bounds match what the builder produced before.